Games from online sites and engine tournaments carry clocks and engine evaluations in their comments, but the viewer throws them away. It should show each player's clock and an evaluation bar, with the time and the bar's fill shown the way online viewers show them.

Today this header only offers text helpers such as GameSummary and ReadingTimeMs. The commentary reader is about to collect each place's clock and evaluation (the CommentCommands from pgn/comment_commands.h), but nothing yet turns those values into something drawable. I am adding two pure functions here so that drawing code stays simple and they can be tested alone. ClockText formats milliseconds as "h:mm:ss" from an hour up and "m:ss" below it. Under ten seconds it adds tenths, but only when the milliseconds are not a whole second, so that "0:07.3" appears without turning "0:07" into "0:07.0". Negative input is clamped to zero. WhiteShare maps an evaluation to White's fraction of the bar.

For the bar I use the logistic win-chance curve the online viewers use rather than a linear scale, which would look flat near zero and saturate too early. Centipawns are clamped at ±1000 and a mate fills the bar for the side whose value is positive. The header now includes comment_commands.h for pgn::Evaluation and <cstdint>. Tests should pin down the documented values: 0.59 for +1.00, 0.75 for +3.00 and 0.98 for +10.00, plus symmetry and mate for either side. For clocks they should cover 3600000 giving "1:00:00", 451000 giving "7:31", 7300 giving "0:07.3", and 7000 giving "0:07".